The same caption-folding rule is written out three times: once for command-line setting names, once for normalizing typed text when matching, and once for caption words. Each copy handles case, punctuation, apostrophes and dots a little differently, and they can drift apart, so a setting's name, how it is matched, and its caption word may stop agreeing. I want one shared folding that every caller uses, with their current results unchanged.

Right now `slug` in this file lowercases ASCII letters and digits, turns any run of other characters into a single dash, never starts with one, and trims trailing dashes, so "Power-on delay" becomes "power-on-delay". `normalizedWords` lowercases letters and digits and simply drops everything else. `captionWord` does the dash version too, but it also keeps '.' and skips apostrophes without breaking the word. These are three variants of one idea, and each has its own lowercasing code.

I'll write one function, `foldedText`, that takes the separator (with '\0' meaning none), a set of characters to keep as they are, and a set to drop silently. It is declared in Settings.h next to the command-line name so TextMatch and the caption-word code can call it. `nameOf` uses it with '-', `normalizedWords` with '\0', and `captionWord` with '-', "." and "'". I insert the separator only when a gap was seen, the output isn't empty yet, and a word character follows. That covers both the "no leading dash" and "no trailing dash" rules without a trim pass. One edge case: `strchr` matches the terminator when asked about '\0', so an embedded NUL in the text would count as kept or dropped. I guard both lookups with `c != '\0'`. The letter test stays `u < 0x80 && isalnum`, so bytes of non-ASCII characters like '°' act as gaps.

Tests should check "Rotated 180°" folding to "rotated-180" with '-' and "rotated180" with '\0', and "Power-on delay" giving "power-on-delay". They should also cover leading and trailing punctuation, an apostrophe inside a word, a dot kept in a caption word, and that existing command-line names stay exactly the same.